Opening a recording while another program is still settling a half-finished change can read a folder that holds part of the old recording and part of the new one. The plot view also keeps the open recording's details (suffix, channel count, part files, interrupted-change notes) scattered across its own state. Opening should wait for such a repair and report clearly, and one object should hold what is open.

Today the plot view does the opening work itself. `settleInterruptedChanges` checks the folder and warns, `m_partFileIndex` lives on the private class, and `resetOfflineAnalysis` clears `m_open`'s folder, `m_openedFileSuffixLower` and `m_recordChannelCount` separately. When another program replaces the recording, the handler on `replacedElsewhere` calls `reopenReplacedRecording`. That drops a stored graphic config belonging to the folder, warns with RECORDING_CHANGED_ELSEWHERE and the native path, and reopens through `openRecordInPlot`. I am moving the opening into `OpenRecording::open`. It waits, with a bounded poll, while the folder is busy with an unsettled change, and it returns an error key if the wait runs out. It also collects the settled and leftover texts, and the once-per-session leftover naming moves along with it. With that in place, the view asks `m_open` for the part file index, and a reset becomes a single `m_open.close()`. That call should also clear whatever the open recording carries, so stale part files cannot survive a reset.

The replaced-elsewhere handler becomes a short lambda. It keeps the `m_shutDown` and `isOpen` guards, shows the same warning built from `m_open.folder()`, and reopens the index file. It no longer calls `dropGraphicConfig` for a stored view of that folder. I still need to confirm the new opening path drops that view, or the reopen could bring back a view of the recording that is gone. `recordingStillShown` disappears. `reloadVisiblePoints` now checks only `m_open.unchanged()`, which means shutdown being true no longer keeps it from returning early. I should check that this is intended. Tests should pin down the following. The warning and reopen happen after a replacement, and nothing happens after shutdown or close. A reset leaves no part file index or channel count behind. Opening waits while a repair is running and fails with the being-repaired key once the wait limit is reached.